The traction (friction circle) and histogram views still build their drawings in a separate, older scene format, while the chart and track views use the shared graph scene, which has an overlay layer. Because of this, the traction marker boxes are painted opaque in their marker colours and cover the trace under them. A marker move also cannot repaint only the area around the markers. Both views should build the shared graph scene. The traction marker boxes and value texts should go on the overlay, blended with what lies beneath, so they stay visible over the trace and still show in their own colours on the white background.

Today `BuildHistogramScene` and `BuildTractionScene` fill a `CViewScene`, a flat list of `ViewPrim` entries sized by `ViewMetrics`. The tests query it through `scene.Count(kind)` and `scene.Texts()`. In the traction scene, each marker box is an unfilled `ViewPrim::Rect` drawn with the marker colour as its pen and `kMarkerBox` as its width. It is a plain opaque frame, so wherever the trace passes under a box the box hides it. The value texts sit in the same single layer as everything else. The track view already builds a `CGraphScene` with separate base and overlay layers, per-rect blend modes and `SceneMetrics`, and the painter handles its overlay on its own. I want the histogram and traction views on that same scene so all views draw one way.

For the histogram the move is mostly mechanical. The bar geometry and the 3D face count stay as they are: two polygons for each bar that has a length, so 10 with `bars3D` and 0 without. Only the scene type and the way I count kinds and collect texts change. I'll use free helpers over `CGraphScene` for both, because the graph scene stores primitives in typed arrays (rects, lines, polylines, points) indexed from layers, and has no `Count` member.

The traction markers need more care. I will draw each box as four separate one-pixel rects on the overlay, as the track view draws its square, instead of a frame. Blending is the reason. With an exclusive-or style blend, a corner drawn twice cancels itself, so the sides must not overlap. Filled rects of height 1 for the top and bottom and width 1 for the sides guarantee that. On the white background I use `LineBlend::NotXor`, so the box keeps its own colour there and still differs from the trace where they cross. The track view switches to `Xor` on a dark background, and whether traction needs the same switch still needs a look. The two value texts move onto the overlay with their boxes. That way the overlay's extents cover everything a marker move changes, and only that region needs repainting.

The point deduplication in `PixelGrid` now walks `GPoint`s. Its `MarkLine` takes a flag for whether the start pixel counts, so a polyline's shared vertices aren't marked twice. The retraced-loop behaviour must not change: three laps over the same loop should produce as many points as one lap.

Beyond the scene builders, the views' `LastScene()` has to return the graph scene and the Qt rendering has to go through the chart painter. The GUI test then renders the base layer alone and checks that four box pixels, one on each side, are the not-xor of the marker colour over the pixel below, and that the pixel inside the box is the untouched trace.

The unit tests should pin down several things. The polyline keeps three points when the last point repeats the pixel before it, which I read from `scene.polylines.at(0).count`. Every overlay rect uses `NotXor`. The horizontal sides are exactly `kMarkerBox` wide, and their colours come in the order green box, then red box. There are eight overlay rects and two overlay texts, and the overlay has extents. The text strings stay exactly " F-R: 0.30  L-R: 0.40  Max G: 0.50 " and " F-R: -0.60  L-R: 0.80  Max G: 1.00 ". With the curve and values turned off, I expect three ellipses, no polyline and no "Max G" text. The retraced loop without the curve should still give four ellipses.